When the runner is asked to write frame images to an output directory and that fails, the run still exits with success. This happens when the directory cannot be created or a frame cannot be saved. Only a stderr line appears, which scripts and CI ignore. A run whose requested pictures were not written should report failure through a non-zero exit status, the same way an unexpected result does.

Right now `play` calls `std::filesystem::create_directories(o.out_dir)` with the throwing overload, so a bad path raises an exception out of `play` instead of failing in a controlled way. When `Pictures::take` cannot save a PNG, it prints "mirvo-run: cannot write …" and carries on. The return value depends only on `all_expected`, so lost frames never change the exit code. I want one place that records the failure. A `failed` member on `Pictures` works: `take` sets it whenever `save_frame_png` returns false, and `play` returns 1 if it is set. For the directory, I'll pass a `std::error_code` so nothing throws. If creation really failed, the first frame save fails and sets the flag, and the message names the exact path.

I could check the error code directly and bail out early. But letting the save path report it keeps a single failure route and still finishes the simulation and the tally. One edge case: if no frame is ever taken, a directory that could not be created goes unnoticed, which seems acceptable. The sheet path (`keep_frame_for_sheet`) is separate and still needs a look. A test should point `out_dir` at an unwritable location and expect exit status 1, and check that a normal run still returns 0.